In the web build, deeply nested Logo calls can exhaust the thread's stack before the evaluator's own nesting limit catches them. The result is a crash, not a Logo error. Deep recursion should instead give the ordinary stack-overflow Logo error (195), as native builds do. In a browser this has to happen at a depth that the browser's worker stack can really hold.

Today each web process gets a 4 MB stack taken from the WebAssembly memory. The evaluator refuses nesting past kMaxEvalDepth, which is 10,000. At about 500 bytes per nested Logo call, 4 MB is too small, so I raise it to 8 MB. The real limit sits elsewhere, though. The JavaScript engine keeps WebAssembly's call frames on its own per-worker stack, and a Logo call uses 2 to 3 KB of that. Under Node.js, web_node_env.js creates the workers with 64 MB, so 10,000 still fits. In a browser the worker stack is the browser's choice. Measuring in a Node worker with a stack of Chromium's size, I found that 150 nested calls fit but 200 do not.

Making the stack bigger cannot fix the browser case, so the depth limit itself has to drop there. I put both limits next to the stack size: 10,000 under Node and 100 in a page, which leaves margin. The services pick one through qm_web_is_node, and the engine passes it to limitEvalDepth at start-up. A test should check that recursing past the limit in a page yields error 195 rather than a trap.